The piece routines still speak the language of the old form. Their entry points are named after widgets and events (the puzzle button's click, mouse down, move and up on the piece array, the gather button's click). Drawing a piece depends on scratch fields that the caller must fill in first. The arrangement and the "unsaved" flag are read straight from menu checkmarks. The pieces need an interface built on the game's state and on the player's gestures instead. The save and resume code and the window can then drive play without touching menu items or labels, and the behaviour can be tested without widgets.

Today `drawCode` cannot just draw a piece. It has to write `scratchOrientation`, `currentPiece` and `turnedCellIndex` into the state and then call `RenderPiece(game, parityChanged)`, which reads those fields back. Any other caller has to repeat that setup exactly. The arrangement is read from menu actions: gathering decides whether a turned-over piece shows its back by asking `c.mTrasp->isChecked()`, and saving builds its mode from `mRuot`, `mRove` and `mTrasp`. Whether there is something to save is `mSalva`'s enabled state. The header exposes `tickedArrangement` and `setArrangementTicks` so that other code can translate between the ticks and a mode number. So the state of play actually lives in the widgets.

I want rendering to take the piece index directly. Its contract should be that a change of parity moves the piece by half the difference of the cell's sides, so that it turns about its centre. Then `drawCode` only has to store the orientation. Next to it I'll declare small state-driven helpers: the size of a piece's view (the cell, turned for an odd code), showing a piece where the state says it lies, and moving it in the state and on its view together. The outline can then be placed from `piecePosition` and that size rather than from the view's geometry. The four mirror routines become internal to rendering.

The pointer handlers currently share one VB-shaped signature with button, shift, x and y. A move only needs the position and a release only needs the index, so the drag and release functions drop the unused parameters. The press keeps the button and shift codes, and their meaning gets documented in the header. I considered keeping `WheelTurn` with its raw `angleDelta` and button mask. Decoding wheel notches is the window's job, though. So the pieces module instead says whether a piece is being carried and turns the carried piece a signed number of quarters. Negative means towards the player, and the drag goes on.

Resuming is the other driver. The save code will put a saved game's grid, arrangement and pieces into the state itself and then needs a way to cut the picture and show those pieces. That has to be separate from the menu command that deals a fresh game. The cut can run out of memory. In that case the player is told, the board must be left as it was before, and the caller must learn of it through a false return. The command can then put a saved game's pieces back when its own cut fails. Where a dealt piece starts before it is drawn has to stay in single precision, as views were first placed, so that slot positions don't drift. Fitting pieces after the grid area changes, and removing all piece views while keeping the template, also belong here, since the board code probably does both.

Every caller has to follow the renames: the window's event handlers, the board routines and the save code. The `Controls` fields become `pieceViews`, `board` and `outlineTop/Left/Bottom/Right`. `GameState` gains an `isPlaced` check and an arrangement value. Saving should clear `changedSinceSave` instead of disabling a menu item, and `mayLeave` should ask the command table. The files then no longer need `QAction`, `QLabel` or `QPushButton`. Whatever else still reads the ticks needs a look.

Tests should pin down the following. The piece size swaps sides for odd codes. A parity change shifts the piece by half the difference of the cell's sides. Turning with no piece carried does nothing, and carrying reports false. A negative quarter count turns the other way. A failed cut leaves the board untouched. The outline matches the state's position and size. Gathering shows a back only when the arrangement shows backs.